The fixed-size windows are laid out in twips for the classic 9-point window font. When the platform's default font is a different size, text overflows or leaves gaps in controls sized in twips. Every fixed window should draw its controls at the 9-point design size, whatever the system default is.

Today SetUpFixedWindow only sets the window flags: a title bar with a close box, no resizing, and the fixed-size dialog hint. The window keeps whatever font Qt gives it, which is the application or platform default. The twips sizes assume 9-point text, so a larger or smaller default breaks those layouts. I could size every control from font metrics instead, but the twips layouts are already set to the classic size. The simpler fix is to make the font match the design. So I take the window's current font, set its point size to a single constant, DesignFontPointSize = 9, declared next to the twips constants in the header, and set it back on the window. Keeping the family and other attributes avoids forcing a face that may be missing on some platform.

Child widgets inherit the window font unless they set their own, so setting it once on the window should reach every control. Controls that set a font explicitly probably need a look. The header comment has to say that the window's font now gets the design size. The multi-line box's tight-line mode reads its height from the box's font, so it will use this size. A test should check that after SetUpFixedWindow the window's font has point size 9 and a child control inherits it, even when the application default is different.